The main window exposes its tab widget, port list and tool bar as public data members, so tests and helpers reach in and use them directly. Those widgets should be reachable only through read-only accessors. Then the window owns them and outside code cannot reassign the pointers, while the compare-window tests keep working as before.

Today the compare-window test reads window.pageTabs as a field. It uses the field to check which page a selected row jumps to: the ChannelTablePage for band B with the Power cell current, then tab index 4 for the control row. If pageTabs, portList and toolBar become private members behind accessor functions, every direct field use stops compiling. So this test and the others that touch these widgets (main window, accessibility, opening files, port hotplug, and the screenshot helper) have to call pageTabs(), portList() and toolBar() instead. I prefer plain accessors over friend declarations for each test class. Accessors keep the public surface small and read-only without tying the window to its tests. The behaviour under test does not change. The assertions stay the same: the band, the current grid index and tab index 4. Beyond that they also check that the current widget is a ChannelTablePage, which shows the refactor leaves navigation intact. The remaining uses elsewhere in the project still need a look, so that no direct access to these fields is left.